The sources do not follow one consistent layout. Trailing comments are indented by two spaces in some places and one in others. Some lines run past the column limit, and short enums and inline functions are squeezed onto single lines. The code should be formatted uniformly so that reviews show real changes, not whitespace noise. Behaviour must stay unchanged.

In this file there are two things to tidy. The comments on the TextPicture members (prefix and suffix, hasDigits, grouped, intMin, fracMin, fracMax) are aligned with two spaces before the slashes on the longest line, which the formatter would collapse to one, shifting the whole column left by one. In TryTextToFloat, the condition that checks for the decimal separator, a non-empty decimalSeparator and text.compare at i, sits on one long line. I will break it after the && and indent the continuation, and the logic of the test stays exactly the same. Every edit here is whitespace only. No names, conditions or literals change.

The same pass touches other units: header enums become one member per line, inline one-liners get full bodies, and test comments get single-space alignment. Mixing reformatting with real changes is risky, so I will check that nothing beyond whitespace moves in this file. There is no new behaviour to pin down. Building and running the existing suite, including the float text parsing tests, unchanged should be enough, with particular attention to separator handling.